When the database refuses a rename typed over a stored name, the row keeps showing the new name even though nothing was stored. A later attempt should show the old name again, ask again, and rename both the row and its log entries.

Today askRename writes the new name into the dataset and calls db::postOrOfferReload. It renames the log entries only if the dataset is back in Browse, and it returns Done in every case. If the post throws, for example because a trigger rejects the update, the new text stays in the edit buffer. The grid then shows a name that was never stored. The next try probably compares against that unsaved text and does not ask at all. If the post returns but the dataset is still not in Browse, the function still reports Done.

I put back oldName in both cases. On an exception I restore it and rethrow, so the caller still reports the error. On a post that leaves the dataset out of Browse, I restore it and return Drop. I restore only when the state is not Browse, so a stored rename is never overwritten. The log rename still runs only after a successful store. A test should install a refusing trigger for both file and server. It should check that exactly one error appears, the log is unchanged, and the grid shows the old name. After dropping the trigger, retyping should ask a second time and rename both the row and the log.